The pupil's lesson follower misbehaves when a server keeps sending lessons it cannot accept. Every refusal triggers a new request at once, so a bad server is asked in a tight loop. Every lesson ever received leaves a numbered folder behind, refused ones included. A lesson sent whole again under a version already handled is decoded again, and is either retaken (which restarts the plan in force) or refused again. Wanted: a refused lesson is looked at once, a server that keeps sending bad lessons is asked less and less often, and old or refused lesson files do not pile up. A lesson also needs to read only its own files and the installation's, and be checked against the workbench's monitor.

Right now `Replied` returns quietly on the no-lesson, same-lesson and ok replies. For a lesson reply it decodes the lesson, writes it into a fresh folder named by an incrementing counter, and reads the plan. The reader's lookup tries the file's base name inside that folder and otherwise falls back to `find_`. Only after all that does it work out the version, taking 16 characters after "\nversion=" without stopping at the line end. On a refusal it calls `Ask()` at once so the teacher hears the reason immediately. When the server keeps sending a lesson the pupil refuses, that becomes request, refuse, request with no pause. Nothing ever removes a folder, so the temporary directory grows by one folder per lesson that decodes, whether the lesson was taken or refused.

I want the version known before any work, read from the reply head and cut at the newline. With it I can recognise a resend. If it equals the lesson in force (a new `taken_` string replacing the counter), I only settle the poll interval, so the plan in force is not restarted. If it equals the version refused last, I just pause again and skip the decode and the second refusal. The version of a refused lesson still goes into `version_`, so it is sent back with the next request along with `refused_`.

For the pace I'd rather not drop the immediate `Ask()` and simply wait for the next poll. That still asks every `PollMs` forever. Instead a refusal sets the poll timer's interval to a pause that starts at `FirstPauseMs` and doubles up to `LongestPauseMs`. Any normal reply, or taking a lesson, settles it back to `PollMs` and resets the pause. The teacher still hears the reason with the next request, only not in a loop. `Refuse`, `Pause` and `Settle` keep the refusal paths in one place, because a decode failure, a plan failure and a repeated refused version all end the same way.

Folders are named by version, and I clear one before writing so that a half-written leftover is not mixed in. A refused lesson's folder is removed at once. A replaced lesson's folder is removed one step late, tracked through `current_` and `previous_`: a run of the replaced lesson may still be reading from it. I also guard against `previous_` being the same folder as the new one, which can happen when versions alternate. The base temporary dir goes at the end as before.

The file lookup moves into a shared `PupilLessonFile` helper that records a file asked for from outside the lesson and the installation. A non-empty `outside` turns into the refusal reason, so a lesson reads only what travelled with it. `ReadLessonPlan` gets a `Monitor` from the header so that cells and words are checked against the workbench's own screen. The header needs the new members and constants, `Asking()`, `Folder()` and `BaseFolder()` for callers and tests, and the include of the lesson header. The plan reader's signature probably needs a look to confirm the extra arguments.

Tests should pin down several things. A refused lesson resent leaves no folder and no second `LessonRefused` signal, and doubles the poll interval up to the cap. An ok or same reply restores `PollMs`. A resent taken lesson emits no `LessonArrived`. After three lessons only the two latest folders exist. A plan naming a file outside the lesson is refused.